When a run changes its settings and then ends abnormally, it leaves a marker file (inichanged.dat) beside SudokuNumora.ini. The next start should notice the marker, put back the default settings, log "Default ini file restored!", remove the marker and exit normally. The player's profile name must survive the restore, and no stray files such as ".ini" or ".ini.ini" may appear in the shared folder. Otherwise a single crash either costs the player their profile name or leaves the folder littered. This recovery path needs an end-to-end check.

The end-to-end suite covers a full run closed by the system and a missing archive, but nothing covers the crash-recovery start: a SudokuNumora.ini beside an inichanged.dat marker. On that path the program should replace the settings with defaults. The profile name lives in the same file, so a plain copy of the default ini would probably lose it. The ".ini" and ".ini.ini" names suggest the restore code builds its target path from a base name that may be empty or may already carry the extension. That part of the restore code still needs a look, and I will fix it alongside the test.

Keeping the profile name means reading it from the old file before the defaults go in and writing it back afterwards, rather than skipping the restore. Music volume is the value that shows the restore happened: the crashed file has MUSIC VOLUME=7 and the test expects 50 afterwards. I assume 50 is the default in data/default.ini and will confirm it there. The marker must be deleted only after the rewrite, so that a crash during the restore repeats the recovery on the next start.

For the test I need a run that starts, reaches steady state, and is closed cleanly. I'll add a RunOnce helper. It launches the program and waits up to 30 seconds for the profiles entry under the shared folder, treating that as the sign that start-up has finished its settings work. It then sends SIGTERM and returns the exit code from WaitForExit. If the marker never appears, it kills the process with SIGKILL, reaps it, and returns -1, so a hung start fails the test instead of leaving a child process behind. The test skips when the executable, default.ini or data.pak is missing, matching how the other tests guard.

The test pins down the following. The exit code is 0. "PROFILE NAME=Ada" and "MUSIC VOLUME=50" each appear as lines ending in CRLF. The log contains "Default ini file restored!". Neither inichanged.dat, ".ini" nor ".ini.ini" exists afterwards. The seeded file uses CRLF line endings so that line-ending handling in the rewrite is exercised too.